In a right-to-left tree view, columns narrower than the view should stand flush right. The header, the painting and the hit test all need one place to get that offset from. It must hold whether the vertical bar is hidden, shown because rows overflow, or kept visible while the rows fit.

The tree has EffectiveOffsetX, which clamps the mirrored offset at 0, but nothing yet says how far a mirrored range narrower than the header shifts right. I am adding ComputeRTLOffset(excludeScrollBar), declared virtual so descendants can adjust it. The header spans the vertical bar, so the offset is the header's width beyond RangeX. Callers either count the bar's width or leave it out. I take the bar's presence from the window's WS_VSCROLL style, not from whether rows overflow, because a bar kept visible while the rows fit still takes room. I recompute the header rect first, since the frame may have changed since it was last computed. When the columns are wider than the header, the offset falls back to the bar width alone, which becomes 0 once the bar is excluded.

The test covers four cases: rows that fit with no bar, enough rows to show the bar, a bar kept visible with few rows, and columns wider than the view. In each case the offset without the bar equals ClientWidth minus RangeX, or 0 when the columns do not fit. With the bar counted, the offset grows by SM_CXVSCROLL when the bar is shown. The test also checks that after SyncView the header layout's MirroredShift matches the offset without the bar.